Cancelling an edit on a detail record, such as a field, index or relation of a dictionary class, does not fully undo it. The subject's own attributes and change flags are put back. But an object's rules can write into other parts stored with the same owner during the edit. One example is a primary index making a key field required. Those writes survive the cancel, and the sibling parts and the owner can stay marked as changed. A cancel should leave every object stored together with the edited one exactly as it was before the edit, values and change state both.

Today, when the exposer first records a field for undo, it builds the record buffer and calls RegisterObjectState. That call snapshots every simple attribute of the persistent subject through ForEachSimpleAttribute, and it records IsChanged for the subject and for each owner up the Owner chain. UndoChanges writes the field buffers back and then assigns the saved copies straight into the subject's attributes. RestoreChangeFlags resets the subject and its owners to unchanged where they were unchanged before. Everything outside the subject and its direct owner line is ignored.

That gap is the cause. A part lives in its owner's storage, and a rule fired by writing one part can change a sibling part. Setting an index to primary makes the key field required. Neither the value nor the change flag of that sibling was recorded, so cancel leaves the sibling altered and marked changed. RestoreChangeFlags can also clear the owner's flag, and the sibling's flag still says changed.

I want RegisterObjectState to snapshot the whole storage unit, not just the subject. It takes an optional unit object and walks it and all its parts recursively, through every TPermaParts member found via the metadata's MemberMap. For each object other than the subject it records IsChanged and a copy of each simple attribute. The subject is skipped because objectState_ already covers it. With a null unit it climbs to the topmost owner. The exposer computes the unit itself: for an in-content, non-selector exposer it takes the topmost owner of the subject. For any other exposer it passes null, which the buffer resolves the same way. I could have restored only what a rule is known to touch, but snapshotting the whole unit needs no knowledge of which rules reach where.

Each recorded object gets an AddRef, because a part could be removed and freed during the edit while the buffer still points at it. Releasing those counts has its own entry point, ForgetUnitState, called from RestoreChangeFlags after use, from the destructor, and from the exposer's InternalPost once the store succeeds. After a post the unit state is dead weight, and holding counts on parts longer than needed would keep them alive. Handling the change flags needs two passes after the owner-chain restore. First, every recorded object that was unchanged before and is changed now gets Unchanged. Then, since an owner's Unchanged probably clears its parts too, every object that was changed before and now reads unchanged gets SetIsChanged(true) back. The order matters: restoring the owner first must not wipe a sibling's genuine earlier change.

Edge cases: a subject that is not persistent, or a buffer whose state was already recorded, returns early as before, so nothing extra is captured. Null parts in a parts list are skipped. UndoChanges must restore the unit attributes in the same value-inequality-guarded way as the subject's, so a shared restore lambda serves both. The others file also notes that a cancel of a newly inserted part changes the class's part list, which the dictionary module now handles on its own AfterCancel. That interaction still needs a look, so the two unchanged-resets do not fight each other.

A test should edit an index on a class, set it primary so a key field becomes required, then cancel. It should check that the field's required value is back, that the field and the class both report unchanged, and that a sibling that was already changed before the edit still reports changed. A second test should post instead and verify the unit counts are released, so no parts leak.